The alert window, the desktop alert output and the rest of the interface pass the language around as a raw numeric offset into a string table. This is fragile and ties every caller to that table. The language should be passed as a typed interface language, and user-visible text should come from the Qt translation catalogues.

Today AlertWindow takes a qint16 languageOffset in its constructor, stores it in languageOffset_, and changes it through SetLanguageOffset. DesktopAlertOutput keeps its own offset, defaulting to EnglishOffset, and hands it down. The offset is an index into StringTable, and callers compare it against JapaneseOffset or pass it to LocalizedText. The app is moving to Qt translation: App switches the catalogue with CatalogueName, and captions such as "Stop" and "Mi&nimize" go through QCoreApplication::translate. Once that is in place, a table offset means nothing to most callers. What the window still needs is to know which language it is in, probably so AlertLinesFor can choose the alert lines.

So I replace the qint16 with InterfaceLanguage in the constructor, the stored member and the setter, which I rename SetLanguage. DesktopAlertOutput defaults to InterfaceLanguage::English and forwards the value to the window. The AlertWindow source file needs the same change to its constructor, and Activate probably needs it too. Tests should check that a language set before the window loads and a language changed afterwards both reach the window's lines.